The calculator's command line and table runs still lack some inputs that pilots and users type. An altitude can't be given as a flight level such as FL180, and a unit spelled differently from the screen's symbol, such as "KTS" for "kt", is not read as that unit. The coming --model isa mode needs option values read with the screen's number and unit rules without changing the screen's state. Several option help texts are also misleading: "a" and "theta" claim a standard day, and reset doesn't say it only matters with --steps.

Today ReadEntryValue splits the typed value into a number and a unit and falls back to the default unit when none is given. It then takes that text, exactly as typed, as the symbol to match against the entry's units. Because of this, a spelling other than the screen's own symbol probably finds no match. ApplyOption does everything in one pass. It finds the command, splits a VE,MACH pair on a comma or the last blank, reads each number, checks it against the live state with Checked, and then calls ApplyIfShowable. There is no way to get the numbers without also checking them against, and applying them to, a state the caller owns.

For unit spellings, I want to run the typed unit through FindUnit for the option's dimension and carry on with the symbol it returns. If FindUnit knows nothing, the typed text stays as it is, so the existing refusal path still reports the same problem. Flight levels only make sense for altitudes, so I handle them only when the dimension is kLength. If the trimmed value has more than two characters and starts with F or f followed by L or l, I split what follows and reject any unit with "a flight level takes no unit". I multiply the parsed number by 100 and set the unit to ft. If that number fails to parse, the level stays empty and the usual ParseEntryNumber on the same text fails too, so the message still comes from NumberProblem. A bare "FL" has only two characters, so it isn't treated as a level and goes through the ordinary path.

For the ISA model I could copy the reading loop, but then the pair splitting, the VE/MACH labels in refusals and the unit answer would drift apart. Instead I move the loop into a file-local ReadAnswers. It takes a const present state and a flag that says whether to run the entries' checks. ApplyOption becomes ReadAnswers against its own state with checks on, followed by ApplyIfShowable, so its refusals should stay as they are. On top of that I add two functions. ReadOptionValues checks against a start-up state built once from StartState. It skips the check only for total temperature (key 'J'), because whether a TAT is acceptable depends on the rest of the condition. ReadOptionValue reads just the first entry with the option's own dimension and default unit, and does no checking at all.

When checks are off, ReadAnswers substitutes Accepted() for Checked, but a read refusal still comes back as a refusal. For a single-entry option the second array value stays at its zero default, which matches what the header promises.

The help strings change along with this. The speed of sound and theta follow the static temperature rather than a standard day. Std-temp also sets Hc, ve-mach also sets the speed, and reset matters only with --steps. I'll also look over the driver and table code that call these functions, since they are changing for --model isa, qnh and humidity.

Tests should pin down the following. FL180 and fl180 read as 18000 ft. FL180ft is refused, and FLx gives the number message. A flight level given to a non-length option is not read as one. KTS reads exactly like kt. ReadOptionValues returns both ve-mach numbers, refuses an out-of-range VE with the VE label, and leaves a TAT unchecked. ApplyOption's results and refusals stay as they were before.